Every caller of subItemColumns gets back raw column names and then turns each one into a column kind itself, and the same loop appears in more than one place. The function should hand back the column kinds directly, read once per refresh, so that the conversion is no longer duplicated.

Right now subItemColumns reads "Column" + n for columns 1 up to columnCount-1 and returns the names as strings. Both callers that use it immediately map each name through columnKind. One is the convenience overload of rowSubItems, which builds a vector of ColumnKind. The other is the RowBuilder constructor, which pushes into columns_. The names themselves are never used for anything else, so returning strings only makes every caller repeat the same loop. I am changing the declaration and definition to return std::vector<ColumnKind>, calling columnKind inside the loop.

The rowSubItems overload can then pass the result straight in. RowBuilder can initialise columns_ in its member initializer list, which does not depend on where columns_ is declared, since it reads only the constructor's parameters config and list. I should check whether any other caller still expects names. A name that is no column still has to map to the kind that yields an empty text, so later sub-items stay aligned with their captions. A test should pin that down, including that a missing setting gives that empty kind.